While a RUN is formatting its result lines, the status bar only says "Formatting:" followed by the set count and the elapsed time. It gives no sign of how far along it is. On large outputs this step can take a long time. The status bar should show the whole percent of lines formatted so far and the total line count, so users can tell progress and judge whether to stop.

Today RunningText treats all three phases the same way. It picks a word for the phase ("Reading", "Enumerating" or "Formatting"), adds "pass N, " when Pass is nonzero, then the grouped Sets count with " sets" and the elapsed time. In the formatting phase, Sets is already the final result count and never changes, so the text stays frozen. TProgress is gaining a Formatted field, and the run reports it from the calling thread as chunks of lines finish. I will give the formatting phase its own text: "Formatting: P % of N lines, elapsed", with no pass shown.

P is Formatted * 100 / Sets using integer division. That rounds down, so 100 only appears once every line is done. I clamp Formatted to the range [0, Sets] so a stray report can never show more than 100 or a negative value. When Sets is 0, I show 100 to avoid dividing by zero. The product cannot overflow at realistic line counts. Reading and enumerating keep their current format, and the header comment needs the new example. A test should check that the status bar begins with "Formatting: 0 % of 7 lines, " and that Stop still cancels the run.